Today the AVI reader always turns top-down uncompressed frames bottom-up as it reads them. The frame loop then converts those frames to working RGB. The rows could be turned over once, during that conversion, instead of first being turned by the reader. We need a way to ask the reader to leave such frames as stored. Callers must be able to tell, for a frame of a given length, whether it came out top-down.

Right now ReadFrame on a top-down uncompressed AVI calls FlipRows, so callers always get bottom-up rows. The existing test shows this: rows stored as 1,2,3 come back as 3,2,1. FrameLoopIo then hands those rows to DibToWorkingRgb. That means every frame is reordered by the reader before the converter takes its own pass over it, which probably wastes a pass. I'll add a keep flag to AviReader. When the flag is set, the reader skips the turn. FrameLeftTopDown(length) reports whether a frame of that length came out top-down, meaning keep is set and FlipsRows(length) is true. Only frames whose length matches the row layout get turned, so a frame of another length must report false.

The source interface needs forwarding methods with defaults that do nothing. FrameLoopIo sets keep only for FrameDecode::Uncompressed and clears it in its destructor, so any other user of the reader still gets bottom-up rows. DibToWorkingRgb has to accept the top-down hint. The test should pin down three things. First, the default reports false. Second, after keep and Rewind, the rows come back in stored order and report true for length 12. Third, length 9 reports false.